The same helper, which turns an open folder descriptor into its real path as the kernel reports it, exists as two private copies: one in the code that reaches listed items and one in the trash code. The two copies can drift apart. The reach code should offer this lookup as a public, documented function, so the trash code can call it rather than keep its own copy.

Right now `folderPathOf` sits in the anonymous namespace of the reach code. It reads the /proc/self/fd/N link into a buffer of PATH_MAX + 1, asking readlink for at most PATH_MAX bytes, and returns an empty string when the length is not positive. `ReachListedItem` uses it to fill the real folder path and rejects anything that does not start with '/'. The trash code has a byte-for-byte twin, differing only in calling `readlink` without the global `::`. I move the reach copy out of the anonymous namespace and rename it `FolderPathOf` to fit the exported naming already used by `ReachListedItem` and `IsRecordedItem`. I declare it in the header with a comment saying it returns an empty string when the kernel cannot give the path. I keep the behaviour exactly as it is, including the empty result on failure, so callers keep their starts_with('/') check.

Also, the trash file's copy goes away, and its callers probably switch to `FolderPathOf`. I still need to check that file includes the reach header, and that the rename leaves no stale lowercase call behind. A test should open a folder that can be reached through a symlink and check that `FolderPathOf` returns the resolved absolute path. It should also check that a bad descriptor yields an empty string.